HandleFrameTimeFocus is hard to follow. It copies the frame-time field's palette and computes the focus state before it checks whether the event is a focus change at all, so the early exits are split up. Tidy it so every guard comes first. Behaviour must stay the same.

Today the handler casts the widget for FrameTimeField to a QLineEdit and bails out if that fails. It then copies the palette, computes `focused`, and only afterwards checks whether `sub` is FocusGained or FocusLost. For any other sub-kind it returns having done wasted work. The second guard sits between unrelated setup lines, which makes the function's real preconditions easy to miss. Nothing is wrong functionally, because the palette copy is never applied on that path.

I'll fold the sub-kind check into the null check so there is one guard at the top. Then I'll compute `focused` and fetch the palette only once both conditions hold. I considered leaving two separate returns, but a single combined guard reads as the function's precondition. Colours stay as they are: black text on white when focused, and white on black when focus is lost. A test should confirm that FocusGained and FocusLost still set those colours, that other sub-kinds leave the palette untouched, and that a missing field is still harmless.